Opening the reading copy still lets pages load pictures, sounds and style sheets from anywhere. Saved articles point at outside addresses, so simply reading the copy makes network requests. The copy should show only its own files (style sheet, pictures, songs) and the styles written into its pages. It should fetch nothing, run no scripts and load no frames or plugins. The look also needs a visible mark on links that lead away from the copy, and wrapped display for articles shown as plain text.

Today kPolicy refuses scripts, plugins, a changed base address and form posting, but it leaves every other fetch open. Any image, audio or stylesheet reference left in a saved article gets loaded from wherever it points. Adding more single directives would keep the list open-ended, so I'll flip it. I'll start from default-src 'none' and allow only style-src, img-src and media-src with 'self'. The pages are opened from disk, and 'self' there is meant to cover the file: addresses of the copy's own style sheet, pictures and songs, though I still need to confirm that in the browsers people use. style-src also needs 'unsafe-inline', because kLook and the articles' own style values are written into the pages. base-uri and form-action stay 'none'. Under the default, frames, fonts and objects fall out too.

Article bodies are now passed through a new cleaner, and saved-file links are built by a shared helper. That work needs two additions to kLook: an arrow after links marked as leading away, and pre-wrap for text-only bodies. A test should check that the policy string lands in the page head, and that a remote image reference draws no request.